The line has no live view of its stations. Each station forwards its journal records to the records server, but nothing tells the server what every fixture on a station is doing right now, or whether the station itself is still alive and how far behind it is. A window for the whole line needs this. Stations should report each fixture's latest state and a heartbeat with their counts and backlog. The reporting must never hold up a station, must keep only the latest state while the server is away, and must resend everything once it reconnects.

Today the records forwarder runs one thread with its own database connection. Loop connects, counts the waiting journal lines, passes them to the server, then sleeps kLookMs and starts over. When the server hangs, Replace leaves the held thread behind and builds a fresh TState. It copies attempts and sent across, and everything else starts over. Nothing on that thread knows about fixtures or the station's health, so the server has no current picture of the line. I'll put publishing on this same thread and connection. A second connection per station would double the server's clients, and this thread already handles reconnecting and backoff.

Fixture changes and the status arrive from other threads, and they must survive Replace. So I'll keep them in a separate TPublished, held through a shared_ptr that Replace hands to the fresh state. It keeps `latest` by port, so a fixture that changes ten times while the server is away is sent once, with its last state. It also keeps `dirty`, which maps each port to a change number taken from a counter. After a statement succeeds I remove only the entries whose number is still the one I took. A fixture that changed while the statement was on the wire therefore stays dirty. Simply clearing the map after sending would lose that change.

Timing: DueInMs returns 0 once kPublishMs has passed since the last statement and something is dirty. When nothing is dirty, it waits for kHeartbeatMs instead, so the status doubles as a heartbeat. Until a status callback is set, nothing is published, and DueInMs just returns kLookMs. The loop then sleeps for the smaller of kLookMs and the time until the next statement is due. TRecordsForwarder::Publish wakes the thread only for the first change since the last statement. Later changes fall inside the current kPublishMs window anyway, so waking on every tile update would only churn the thread.

The status callback belongs to the caller. I call it under TPublished's mutex, and SetStatus replaces it under the same mutex. That way, once SetStatus({}) returns, the callback is never called again, which is what the header promises. The backlog is the forwarder's own `waiting`, read under the state's mutex and added to the status object. The statement runs between Begin and End, probably so that a server which stalls on it is noticed like a stalled pass.

A refused publish should not drop a connection that forwards fine. A role without the grant on the new tables would otherwise cycle connections forever. So Publish's error is ignored in the loop, and lastSentMs is set even on failure, so the next try comes kPublishMs later. A connection that is really lost shows up in the next Pass. On every fresh connect, AllAgain marks every known fixture dirty and sets lastSentMs to 0, so the server is rebuilt right away. The rest has to change too. The header needs kPublishMs, kHeartbeatMs, Publish and SetStatus. The database side needs PublishStation as a single statement, plus a schema bump that adds the station status table and notification triggers. TLineRecords needs pass-throughs for both calls.

Tests should pin down several things. Repeated changes to one port coalesce into a single entry. A change made during a send is still sent next time. With no changes, the heartbeat goes out after kHeartbeatMs. After a reconnection, every fixture is resent. A refused statement is retried after kPublishMs without dropping forwarding. Nothing is sent before a status is set. Pending fixtures survive Replace. And the callback is never invoked after SetStatus({}) returns.